The tests for adding a folder to the recent output folders list are a loose set of separate tests. Some of them pack several checks into one test: the four refusals share one settings object, and the "configured number" test checks two separate limits. When one of these fails, the report does not say which input broke. Most cases also depend on whatever folder count the settings helper uses by default. I want each behaviour to be its own named case, with an explicit limit and the exact list expected afterwards. The behaviour being checked must not change.

Right now there are five plain tests for AddRecentOutputFolder. Four of them build their settings with WithFolders and a single argument, so the allowed number of entries comes from the helper's default. Only the limit test passes 1 and 0 explicitly. The refusal test calls AddRecentOutputFolder four times on the same Settings: with an empty name, a TAB, a line feed and a carriage return. It checks the list only once, at the end. If any one refusal went wrong, that single test would fail, and the output would give only a line number and the text of the failing check. Worse, one bad refusal that changed the list could hide or distort the result of the refusals after it.

Every case here is really the same shape. There is a starting list, a limit, a folder to add, the expected return value and the list afterwards. That fits a table far better than separate test bodies. The other test files in the project already take this approach, for example the mask cases and the inside-folder cases, so a parameterised suite matches the local style. I'll add a small case struct with those fields, plus a name field, and write one TEST_P. It builds the settings from the case, checks that the return value equals the expected flag, and compares recentOutFolders to the expected string.

The limit now goes into every case explicitly. The case that drops the oldest entry starts from five entries and expects five afterwards. So I'll give it 5, which is probably what the helper's default is. The other ordinary cases get 5 as well. That makes the table read on its own, without a trip to WithFolders. The old combined limit test splits into two cases. With a limit of 1, adding "/3/" to "/1/\t/2/" leaves only "/3/". With a limit of 0, the new folder is still kept. That second one is a real edge, because a limit of zero could be read as "keep nothing". The case-sensitivity rule keeps its own row, with a short comment saying that "/Photos/" and "/photos/" are different folders. The four refusals become four rows, each starting fresh from "/1/", each expecting false and an unchanged "/1/". A comment above them gives the reason: the list and config.ini cannot hold an empty name, a TAB or a line break.

Case names become part of the gtest test name, so they must be unique and use only letters and digits. No spaces, no punctuation. A small CaseName function will return the name field for the instantiation. Then a failure reads something like Cases/AddRecentOutputFolderTest.PutsTheFolderFirst/RefusesALineFeed. The one test body's name is a little loose for the refusal rows. But the row names make clear what each row expects, and I'd rather have one body than split the suite in two just for the return value.

Since the old tests use the AddRecentOutputFolderTest name with TEST, the new fixture class takes over that name. All the old TEST bodies with that name have to go, or gtest will complain about mixing TEST and TEST_P under one suite. The RecentOutputFolder read tests above stay as they are.

What the table has to pin down is the same behaviour as before: the new folder goes first and the oldest drops out at the limit; an existing entry moves to the front instead of appearing twice; case variants are kept separately; a limit of 1 or 0 keeps just the new folder; and the four forbidden inputs are refused without touching the list. I'll check that the string comparisons work as written. recentOutFolders is probably a std::string, so comparing it against the const char* field compares contents.